Quitting the server app through File, Exit should stop the I/O manager in an orderly way, and that shutdown should be logged at debug level. It should show up only when the View menu level is debug and stay hidden at errors and information. Today this path is not checked, so a regression in the exit sequence or in how its log line is filtered would go unnoticed.

The ServerApp test ViewMenuLevelDecidesWhichLinesAreShown runs one case per level: errors, information and debug. Each case picks the level through the View menu keys, starts with alt+f 1, and waits for the configuration error line. It then counts which expected lines appear exactly once and which never appear. It never exits the app, so the shutdown path is not exercised. I want the test to drive File, Exit by sending "alt+f Up Return". The app should then leave cleanly, and "Shutting down IO Manager" should be subject to the same level filtering as the other lines.

I put the exit after the wait for the error line and before the counts, so the shutdown message is already in the output when I count. I use EXPECT_EQ on WaitExit(kStartMs) returning 0, with the output attached, so a hang or a bad exit code is reported clearly. The new line goes into the shown list for debug and into the dropped list for errors and information, which matches a debug-level message. The production side probably needs a look as well. The I/O manager has to actually log that text at debug level when it stops on exit, and Up from the File menu has to land on Exit.